When a superuser undoes a change run, the table's triggers and the table itself may belong to roles that are not superusers. Their code then runs with superuser rights, and nothing warns about it. The undo should warn before it writes anything, in both the command line and the GUI. It should also record those owners in the summary and the JSON output.

UndoSummary currently carries only counts, the first error and endedEarly. UndoRun::run checks that the database is the one the run changed, then runs WriterSetup and starts restoring. It never looks at who owns the table or its triggers. TablePlan already has untrustedOwners(session), which probably serves the same warning for change runs. I'd rather reuse it than write a second ownership query. Those roles go into a QStringList field on UndoSummary, so the QStringList header is needed.

The warning has to arrive before the first write. The finished summary comes too late for that, so the undo gets a cautioned signal, emitted only when the list is non-empty and before WriterSetup. The CLI undo command then prints the UntrustedOwnersText message through its progress printer and adds untrustedOwners to the JSON object. The GUI's UndoCommand forwards the signal to the status line's task note. If TablePlan::Of finds no table, the list stays empty. The hostile-names test should assert that untrustedOwners equals exactly the tenant role.